The news window does not respond fully to the user events it receives. Show, hide and close requests should work whether the event code comes bare or with the user-event high bits set. Hiding should also mark the window as unwanted, so a later show does nothing. A system close should disable the window before hiding it. A close aimed at the property dialog should close and destroy that dialog. This matters because stray or leftover windows confuse users.

The news window's UserEvent handler receives a code and a parameter. Probably it only matches some of these codes exactly, or it ignores the form that carries pcUser in the high bits. I plan to mask off the high part, so that both forms reach the same show, hide and closed branches. On hide, the window goes invisible and WindowEnabled becomes false. A later show then checks that flag and leaves the window hidden. On closed with parameter 0, the window itself is meant: I disable it first and then hide it. With parameter 1 the target is the property dialog held in Globals().FormProperty. Closing it must delete it and clear the pointer, so nothing dangles. I still need to check how ShowProperty creates the dialog through Globals().MakeProperty, and whether closing it deletes it on close or needs an explicit deleteLater. A plain hide would leave it alive.

The test loops over both forms of the code, with and without pcUser. It checks visibility after each window event, and enabled state or the WindowEnabled flag after some of them. It guards the dialog with a QPointer to prove the dialog is destroyed, and it checks that FormProperty is empty afterwards.